The layout tests identify every control by its old form name: WB1, WB3, Command18, Image2, VScroll1, Check2 and so on. Nobody can read a test such as "the lower bar's height after a resize" without looking up which scroll bar VScroll2 is. The layout's control enumeration is moving to names that say what each thing is (upper and lower pane, the lower pane's back, forward, go, home, stop, favourite and reload buttons, the two bars and the two hold boxes). The tests should use the same vocabulary. They should keep checking exactly the same positions and sizes, so that their meaning does not drift.

The layout test sets up a fake target. It seeds design positions for thirteen controls in twips, calls MainLayout::apply with an outer height and width, and then reads back lefts, tops, widths and heights. Every reference goes through the Control enumeration, and that enumeration is being renamed in the layout header. UpperPane now stands where WB1 was, LowerPane for WB3, LowerBack through LowerReload for the button and image column, UpperBar and LowerBar for VScroll1 and VScroll2, and UpperHoldBox and LowerHoldBox for Check1 and Check2. The header keeps the old names only as comments. As a result the test no longer compiles until it follows the new names.

The one real risk is mapping a name to the wrong control. The order in the enumeration is not the order in the constructor's put calls: the bars come before the hold boxes in the enum, while the constructor puts Check1 before VScroll1. So I go by the comment beside each enumerator, not by position. Command18, 19 and 20 become back, forward and go. Image2 becomes home, Command23 stop, Command15 favourite and Command24 reload. Every number stays as it is: the design rectangles, the expected 11320.75 widths, the column tops 4615 through 7735, the bar heights 3555 and 3971.67, and the 11770.75 left edge.

I do not add compatibility aliases for the old names. The header drops them, and keeping two sets of names in the tests would defeat the point. The window tests and the reading-aids tests still find widgets by their object names ("Check1", "VScroll1", "Command20", "Image2"), because those are the names the window gives the real widgets. The rename is only for the layout's own vocabulary; the widget object names do not change. The header now maps enumerators to widgets through a std::map held in WidgetTarget, so the real window can keep its object names while the layout speaks in roles.

Some assertions need care. The check in veryLowWindowSkipsExactlyTheNegativeSteps compares the lower hold box's top with the lower pane's top, and that pairing has to stay lower-with-lower. The Left loop in workedExampleGivesTheListedValues covers both bars and both hold boxes, and all four must still appear in it. nothingOutsideThePanesMoves checks LowerBack's height and LowerFavorite's width, which are the old Command18 and Command15. Those still stay at their design values of 420 and 285.

The failure message in the column loop prints int(control). That output depends on enum order, and the renamed enum keeps the same order, so the message does not shift. It would be nicer to print a name, but that is out of scope here.

Other code still needs a look. The layout implementation, and anything else that names Control values, has to move to the new enumerators at the same time. I also need to check that whatever builds the WidgetTarget map pairs each role with the right widget. The tests here pin the arithmetic under the new names. The window test, resizeMovesLowerPaneColumnAndBars, is what would catch a mismatch between a role and a widget.